Today a catalogue or copied table that lacks values which only get shown, compared or plotted gets refused. Those values include density, GlassCode, ne, Ve, nF_nC, nFd_nCd, PCs, PdC and PgF. Such glasses should load, with those values counted as missing. Only the columns that name a glass, place it, or give its dispersion formula and range should stay mandatory.

Right now the GlassData column list marks GlassCode, ne, Ve, nF_nC, nFd_nCd, PCs, PdC, PgF and density as required. A missing column or a Null in any of them refuses the glass, or the whole start. No calculation needs them, though; they are only displayed, compared and plotted. So I relax them to optional in the column table and let the readers turn Nulls or unreadable values into the missing markers, the same way the mechanical and absorption values already work.

The tests then need updating. This copy test used density as the example of a required column an older table can lack. Density stops being an example, so I switch it to IndexWvMin, which stays required. The expected glass row and column naming in the refusal carry over, with only the column name changed. The catalogue start test should likewise list ne and density among the missing optional columns, with IndexWvMin being the one that stops the start. A Code-sorted list line for a glass with no code should probably print blank rather than a number.